The web view and the Qt view each keep their own list of live widgets, keyed by the controls they mirror. Each has its own code to create, place, drop and restack those widgets, and its own record of the surface still to repaint. The two copies can drift apart, so a fix to one front end does not reach the other. Both front ends should share one way of keeping widgets in step with the controls and one way of tracking repaint damage, with no change to what the user sees.

Today the web View has a private Entry of model pointer, element id and a dirty flag. It keeps a vector of those entries, a vector of dirty Areas in CSS pixels, and its own syncWidgets, place, restack and find. The Qt View does the same with a QWidget pointer, applyState, dropWidget, restack and a QRect of damage in pixels. The walk over the window's controls is written twice. The damage is kept in two shapes, a list of boxes on the web side and a single rectangle on Qt.

I will move the shared walk into a generic WidgetSync templated on the widget handle. The view becomes its Host and supplies only what differs: makeWidget, placeWidget, dropWidget and stackWidgets. The template could take function hooks instead, but a private Host base keeps those overrides out of the view's public surface. On the web side the handle becomes a small public Element that carries the id and the panel's dirty flag. The page's stacking is kept as a vector of ids in order_. The Area struct gives way to a shared PixelBox, and the dirty vector becomes a Damage with its unit fixed at CSS pixels. paintSurface then takes a PixelBox.

makeWidget returns a bool, probably so a control with no widget can be skipped, and I still need to check what the sync does on false. The Qt side passes a scale of 1 to its Damage, and the web side may need the ratio at some point. Tests should pin down three things: widgets made and dropped as controls come and go, the back-to-front order handed to stackWidgets, and damaged areas merged into the next flush on both front ends.